The engine's own writes (text files, HEIC output, metadata rewritten into a finished JPEG) each loop over a raw write by hand. They bypass the platform's checked write, so a disk that refuses bytes part-way can't be simulated in tests. Those writes should fail the file and leave no result. The sync-then-claim-name-in-turn sequence is also copied across several callers.

Right now PartFile::write, the HEIC encoder's writeAll callback and ImageMetadata::writeInto each loop on ::write, retry on EINTR and give up on a write that fails or takes nothing. FileSystem::writeWhole has the same loop, but it goes through writeSome, which is the overridable point. So only that path can be made to fail in a test. I am lifting writeWhole's loop into FileSystem::writeAll(fd, data, size), which returns 0 or an errno. It keeps the rule that a write taking nothing counts as ENOSPC. Everything else calls it, and writeWhole keeps its fail() cleanup on top. Callers that return bool just compare the result with 0.

The streamed path, the rendered path and the batch's placed() helper all do the same steps: sync, then take a NameTurn, call checkFileAbort, and place. I am folding that into PartFile::placeInTurn, which returns empty when the sync or the place fails. checkFileAbort still throws while inside the turn. The test should make the disk refuse bytes part-way for OCR text, streamed and rendered HEIC, and metadata into a JPEG, then check that each file fails and leaves no output.